The rewriter attaches each implicit conversion (a string read as a date or number when it meets one) to the token where the operand starts. It attaches each text-or-number decision for a + to that operator's token. When several operands start at the same token, for example an inner operand and the larger operand it begins, the notes for one can be applied to the other. A conversion planned for an inner operand can also be skipped while the outer one is being written. Each conversion and each + decision should apply to exactly the operand or operator in the typed expression tree it was worked out for, so nested expressions convert correctly.

Today `conversions` and `conversionTails` are keyed by an operand's first token, and a `Conversion` carries the token `end` where that operand stops. `expr` looks up the current token `i`, checks that `found->end <= e`, and writes the range `[i, end)` inside `qvn_cast`. It sets `convertingAt = i` so the same entry is not taken again when it recurses. `plusJoins` is keyed by the + token. `exactArithmetic` takes a token, asks the typer for `operandAt(i, e)`, and reports where the operand ends through an out parameter.

A token cannot tell nested operands apart. The left operand of a + and the whole sum start at the same token, so a conversion noted for one overwrites or stands in for the other. Inside the outer conversion, `i == convertingAt` also blocks any conversion noted for an inner operand that shares that first token. The typer already knows each operand as a node with its own `b` and `e`, so the node is the key that identifies the operand exactly.

So I key everything by node. `Conversion` loses `end`, because the node's `e` gives it. `convertingAt` becomes a node. In `expr`, when a typer exists and conversions are planned, I walk `ty->startingAt(i, e)` and take the first node that has a conversion and is not the one being converted. Then I write it and skip to that node's `e`. I still need to check the order `startingAt` returns. It probably lists the outermost operand first, and that is the one that should win at a given token. The conversion writing goes into a `writeConversion` helper so the loop stays readable. It uses the node's `b` and `e` for `charWidthOf` and `writtenDate`, and it keeps the same `qvn_cast` text and the same `byValue`/`byInstant` choice.

I could keep token keys and add the end token to them, but that just rebuilds node identity by hand. The tree already exists, and `expr` already uses it for `operandAt` and `operatorNode`. `exactArithmetic` follows the same idea. The caller resolves `operandAt` and passes the node. The function reads `i` and `j` from the node, so the out parameter and the `*end = j` assignments go away, and the caller moves past `ty->tree().nodes.at(node).e`. For the + branch, I resolve `operatorNode(i)` once. That node is both the `plusJoins` key and the input to the `isArithmetic` fallback, which used to call `operatorNode` three times.

Edge cases. Without a typer, `exactArithmetic` now returns 0 early, after it saves `err` but before it restores it. The conversion loop is skipped entirely, and the + branch sees `plusNode` as -1 and goes on to `signAt` and the not-supported message as before. When `exactArithmetic` returns a positive result, `ty` must be non-null, because a node index was found. The code that fills the maps must change too: `planConversions`, the new `operandNode` and `convert` declared alongside, and whatever records `plusJoins` and `conversionTails`. All of them have to store node indices. `convert` should keep the first conversion noted for a node. Any other reader of `found->end` or token-keyed lookups still needs a look.

Tests should pin down a comparison where a string operand is converted and also begins a larger operand that is converted or computed. The inner `qvn_cast` must appear inside the outer one and must not be lost or misplaced. They should also cover nested + expressions where an inner + joins texts and the outer one adds numbers, and the reverse. The text of ordinary conversions and exact decimal or money arithmetic should stay the same.